Two HtmlMutation tests, the one that wraps siblings and the one that moves a tail of children, each carry their own copy of the same test machinery. Each works out where a pointer stands as a path of indices from the body down, puts a pointer of each gravity at every place of the body, and checks that two documents changed two ways end up with the same body and with every pointer in the same place. I want that machinery written once in the file, so the two tests read more simply and the next test of this kind can use it without copying. The tests should check exactly what they check now, and the comparison should also fail clearly when the two documents hold different numbers of pointers.

Today both tests define a local lambda, path, that starts with the pointer's Offset() and then climbs from its node through ParentNode(), pushing IndexInParent(), until the parent is the document. Each test also runs CollectPlaces over documents[d]->Body() and creates two HtmlMarkupPointers per place, Left and Right gravity, with ASSERT_TRUE on MoveTo. Each has an expectSame lambda that compares Body() of the two documents and then, for every index, the path and MarkupPosition() of the twin pointers. The three pieces match line for line across the two tests. Even the comment above path is the same in both.

I'll move all three into the anonymous namespace at the top of the file, next to TagOf, as free functions. The first takes a pointer and returns its index path. The second takes a document and returns the pointers at every place. The third takes the two documents and the two pointer vectors and makes the comparison. I'm not building a fixture class. The tests already set up their documents per case inside a loop, and plain functions fit that with the least disturbance. The parameters are references to arrays of two, because the tests already index documents[d] and pointers[d] that way, so the calls stay short.

One detail of gtest matters here. ASSERT_TRUE can't appear in a function that returns a value, and the pointer-building helper returns a vector, so its MoveTo check has to become EXPECT_TRUE. That is a slight loosening. A failed MoveTo no longer ends the test. The pointer is still pushed at wherever it ended up, and the test runs on. In practice the places come straight from CollectPlaces on the same body, so MoveTo should not fail. If it ever does, the failure is still reported, and the later comparisons will probably add noise rather than hide it. The comparing helper returns void, so it can keep ASSERT semantics where they matter.

That leads to the one real addition. The old loop ran i up to pointers[0].size() and indexed pointers[1][i] without checking the sizes, on the assumption that both documents gave the same places. In the wrap test both documents of a run are set up the same way, their texts split or not, so that assumption holds. An ASSERT_EQ on the two sizes before the loop turns a possible out-of-range read into a clean failure.

At the call sites, the building loop becomes an assignment to pointers[d]. It was pushing into what is probably an empty vector per case, so this should behave the same, but I'll check that the vectors are fresh for each case. expectSame stays a lambda in each test so its SCOPED_TRACE(when) still labels which stage failed. Inside the helper, the "<< i" on each expectation keeps the pointer index in the message.

No new test is needed. The two existing tests are the check, and they should pass as before across every wrap run and move case. Their undo and redo stages go through the same comparison, so they exercise the shared code at each step. The only new way to fail is the size check, which should hold for every case now.